The main window of the angle calculator cannot be translated. Its title, button captions, check boxes, option buttons, labels, and the names and descriptions a screen reader speaks are all fixed English. A translator therefore has nothing to pick up, and a user running the program in another language sees and hears English in this window. Every one of these texts should be offered for translation, the same way other parts of the program are being opened up. Each should carry a short note on where it appears, so a translator can choose wording that fits a small button or a spoken name.

Today frmMain::createControls builds every control with QStringLiteral captions. That covers the window title "Radians to/from degrees,minutes,seconds", the labels such as "Radians", "Degrees:", "minutes:", "seconds:" and "Significant figures:", and the check boxes "Show +/- results", "Round to minutes" and "Output in decimal". It also covers the radio buttons "degrees" and "minutes", the buttons from "Radians to degrees" through "Quit", and the accessible names and descriptions passed to makeField, setAccessibleName and setAccessibleDescription. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to route each of these through tr(). frmMain is a QObject subclass, so tr() resolves in the frmMain context. That matches what I'm doing in frmView, which uses tr() with comments like "small button" and "button". HelpCommand uses QCoreApplication::translate because it isn't a widget. I could have collected the strings into one table keyed by name, but tr() at the call site keeps each text next to the control it belongs to. It also lets lupdate extract them with no extra bookkeeping.

The disambiguation comment is the important part. The same English word often appears in two roles. "Radians" is both the visible label and the spoken name of the radians field. "Degrees:" is a label while "Degrees" is a field name, and "minutes" appears both as an option and, capitalised, as a field name. Giving each call a distinct second argument keeps these as separate entries, so a translator can render a spoken name naturally even when a visible caption has to be short. I'm also marking size in the comments: "small button", "small check box", "small label". Several controls have fixed design widths, and a long translation would clip. "Change sign " keeps its trailing blank because the designed caption includes it. I'll add a translator note (//:) on that call saying so, since a translator would otherwise likely trim it.

Some strings stay untranslated on purpose. The "+", "-" and "->" captions on cmdPlusMinus are symbols, and lblSign's "-" is the sign itself, read aloud as such. The copyright text "© Quevrin Systems Software" is a name. Font family names passed to DesignFont are not user text either. The window title here is described as the one set while the window is being built. Probably something later retitles the window, and that other place still needs a look to see whether it is translatable too.

Beyond this file, the project needs a translator actually installed at startup and the .ts/.qm files set up. The command-line code already reads a program translation through Translations::ProgramTranslation, and core messages are marked with CORE_TEXT, so the loading side likely exists. I should confirm the frmMain context ends up in the generated .ts file. Any test that finds controls by caption text is unaffected under an untranslated run because the English source strings are unchanged.

A test should pin down that, with no translation loaded, every caption and accessible name is exactly the same English as before, including the trailing blank on "Change sign ". A second check is worth having: load a small test translation for the frmMain context and confirm that two entries sharing source text but with different comments, such as the "Radians" label and the "Radians" accessible name, can be translated independently.